When a card is pulled out during a call, that call rightly answers 66. But the mark of the removal seems to linger on the reader. The next card inserted there can then fail its start with 66 instead of its own code, for example 35 for an unknown card or 68 for a mute card. This can happen whether M_Mst or L_Etat noticed the removal. Callers rely on these codes to tell a removed card from a bad one, so the next card's start should report its own failure and leave the record showing no card.

A pulled card is reported as 66 both by card functions such as M_Mst, when the card tears mid-exchange, and by the reader-state path through L_Etat. My reading is that the reader keeps some "pulled" state that is probably cleared only on a good start, not when a new start begins. Then a following C_Mst that fails on an unknown or mute card would still surface 66. I want the mark to belong to the call that met the removal. A new card start should begin with it cleared, and its own outcome (35, 68 or success) should decide the code. The other way would be to special-case codes in recognition. That would scatter the fix and still leave stale state for other paths, so I would rather reset the mark where a card start begins. Both places that set the mark need a look, so that neither keeps it past its own call.

The test should restart the library and the fake PC/SC layer for each case. It should start a cps-r card, then meet the removal in one of two ways: a tear after two commands under M_Mst (expecting 66), or a plain removal seen by L_Etat. After that it inserts the next card and checks that C_Mst answers 35 for unknown.card and 68 for mute.card, with the record's first byte at 255. Running the three cases in one loop, with a scoped trace for each, pins down both detection paths and both failure codes.